When a run of pages starts, the job's thread rewrites fields of every page buffer: its index, its text, where to read its source, and its ready flag. The pool's workers wrote those same buffers during the previous run. The job's thread should write into a page only what the workers cannot work out for themselves, and keep everything else apart from the pages. A page's source text must still be read exactly once, even when the job's thread prepares some pages a second time. Page numbers seen by dollar codes must stay correct.

Today `StartRun` resizes `run.pages` and then, for each of the `count` pages, sets `index`, clears `text`, resets `source` and sets `ready` to false. Where `MarkInRun` agrees, it either stores `lmfo->KnownSourceText` into `page.source` or reads the object into `page.text` itself. The workers then run `PrepareAll`, whose `ReadTexts` reads each page with a known source and clears `page.source` so a later pass does not read it again. So the job's thread and the workers take turns writing the same small fields of the same `Page` objects. On top of that, the "read once" rule lives in page state that `FinishRun`'s second pass over `again` quietly depends on.

I want the job's thread to stop writing per-run bookkeeping into pages. The index is easy to drop. A page's place in the run never changes, so I give `Page` a `position` that is set once, when `emplace_back` first makes the buffer. The page list index is then `snapshot.first + position`, which is what `Evaluate` will use for the page number in place of `page_->index`.

The sources move into a separate `run.sources` vector, sized to `count` and filled by the job's thread. The snapshot points at it, and `ReadTexts` looks up `snapshot.sources[page.position]`. With that, the workers no longer need to clear anything, and reading stays a pure function of the table.

The "read once" guarantee also needs a new home. I make it explicit instead of keeping it as state: `PrepareAll` takes a `Texts` mode. `StartRun` passes `Read`, and `FinishRun` passes `Held` for the pages it re-prepares, so their already-edited text is not overwritten from the source. I could have kept clearing a source entry after reading it, but that would mean workers writing into the shared table, which is exactly the sharing I am removing. I also reorder `Page` so that what the job's thread reads when it takes a page (`ready`, `updated`, `version13`) comes first.

Some edge cases need care. Pages that `MarkInRun` rejects still get their text cleared by the job's thread, since nothing else will touch them. Pages read directly by the job's thread still get `kEditRoom` reserved. Pages with a known source no longer have their text cleared up front, so I need to confirm that `ReadSourceTexts` replaces the buffer's contents rather than appending to it. I also need to check what happens when `snapshot.document` is null while a source is known, because stale text from an earlier run would then survive. `ready` is no longer reset here either, so `Prepare` (and any early exit on the stop signal) must set it itself; that still needs a look. Pages beyond `count` keep their buffers and positions. The moved pages in `again` keep their `position`, so a lookup would still be right, although `Held` skips it.

A test should run two consecutive runs of different lengths and starting points. It should check that every page's text matches its object, and that dollar codes expand to the right page number, which is `first` plus position. It should make sure pages sent back through `FinishRun` keep their edits rather than being re-read. And a page listed again before the job takes it should come out with empty text from the run, not stale text from the previous run.